When a Molpro frequency output is read, the elements of the atoms in the "Atomic Coordinates" table need to come out correctly. A label such as "C1" or "CL" should give its element from its letters. A label that names no element should fall back to the listed charge, but only when that charge is a whole number. If neither works, the element is unknown. The line each element came from should be kept as well. This matters most for atoms with an effective core potential: there the listed charge is lowered, so trusting the charge would give the wrong element.

The reader takes its geometry from the Atomic Coordinates block, which has the columns Nr, Atom, Charge, X, Y and Z. For each atom it has to work out an element, queried as element(a, 1) with a z and a line. The label alone is not enough, because Molpro writes labels like "C1" with numbering or "CL" in upper case. The charge is not enough either, because an ECP lowers it: iodine with an ECP shows 25.00. So the symbol has to take priority. I strip the label down to its letters and match them case-insensitively against the element symbols. Only when that fails do I use the charge, and only if it is an integer; a fractional charge like 8.50 means there is no element, so z is 0. I'll check how the existing code parses this block before deciding where the lookup goes.

The test should cover each branch. "C1" with 6.00 gives 6. "CL" gives 17. "I" with 25.00 gives 53, which shows the symbol beats the lowered charge. "Q" with 8.00 falls back to 8, and "Q" with 8.50 gives 0. The test should also fix the recorded line numbers. With the header lines before the table, atom a sits on line 7 + a, so a mistake in counting lines will show up.